When the tool downloads a user's songs, it keeps only the audio files. It also writes tags unless told not to, and a playlist if asked. Nothing records what the service said about each song: share ID, publish time, link, and the rest of the feed entry. It also keeps no file size or checksum. Archivists want a UTF-8 JSON file, "<song file name>.info.json", beside each song. It should be opt-in for download and sync, both from the command line and from the settings file.

Today ParseArguments only knows the switches --force, --no-tags, --verbose, --by-user and --playlist, plus the rest. Any unknown argument is turned away. After parsing, a loop checks the switches that only make sense for download and sync, and rejects them for other commands with "选项 … 只用于 download 和 sync". The help text and the settings keys paragraph list what exists. None of them knows about metadata files. I need a new bool on CliRequest, writeInfoJson, set by a new "--write-info-json" branch.

I add the new switch to the same download-only pair list rather than writing a separate check. That way list or subscribe given --write-info-json fails with the same message as --no-tags. OverridesOf turns it into settings::Overrides::infoJson. The settings layer gets an info_json key with a default of false, Values::infoJson. RunUser then passes values.infoJson on as writeInfo, next to writeTags, so the config file and the CLI meet in one value. As with --playlist, the CLI can only turn this on. There is no negating switch, so info_json=true in the file cannot be undone from the command line. That matches how playlist already works. The help should describe the file contents: user, title, share ID, publish time, link, file size, SHA-256, download time, and the full feed entry. It also needs info_json in the key list and the sentence "info_json=true 与 --write-info-json 相同".

The download side still needs a look. It has to write the JSON next to each song, probably after the file and its hash are final. It also has to decide what happens for songs skipped as already downloaded. Tests should cover several cases. The switch sets writeInfoJson for download and sync. It is rejected with the exact message for other commands. The setting and the switch both end up in values.infoJson. The help text lists the new switch.